When a layer restyle sets look properties such as transparency together with a content change that then fails, the new look is stored on the layer but the screen is never updated for it. The failed call should still show that applied look, so the screen matches the layer's state.

In ApplyStyle, the earlier steps write the new look onto the layer, for example the anchor into layer->anchorX and layer->transform. Step 6 then redraws content through RedrawContent, and later RenderMatrix may run when the transform changed. If either returns nonzero, the code restores layer->transform from saved and returns rc straight away. Nothing is queued into batch in that path. So a Restyle with transparency 200 and a bad id returns error 1174 and leaves Get(2)["transparency"] at 200, while the screen still shows the old pixels.

I'll add a small fail lambda used at both early returns. It queues the old rect before when wasVisible is set, and ShownRect(layer) when Visible(layer) holds, then passes the code through. Doing this at the point of failure keeps the existing success-path queueing as it is. The test clears copies, expects error 1174, checks that transparency is 200, checks that copies is non-empty, and compares the screen to the reference.